The export benchmark source no longer matches the project's formatting rules. Several statements run past the column limit, a lambda's closing body is laid out differently from how the formatter now places it, and the non-Windows `main` is written as a one-line function even though the style now puts every function body on its own lines. Running the formatter over the tree rewrites this file, so any format check fails and unrelated edits pick up noise. I want the file brought into the current style with no change in behaviour, so that formatting stays clean and diffs stay focused.

The file is a benchmark. `Hits` fills a `TMemRegistry` with `SetText` calls and runs a `TSearchThread` whose callback collects results. `Main` times building each export format, then times building plus saving through `SaveExport` inside a `Seconds` lambda. Outside Windows, `main` forwards to `Main` and is written on one line. None of that logic is wrong. The problem is only layout. The `SetText` call and the `Seconds` lambda are wrapped in ways the formatter no longer produces, and one-line function bodies are apparently no longer allowed.

The cause is probably a formatting configuration that is now applied across the project. Going by where lines break in the related files, the column limit looks to be about 100, and short functions get expanded onto several lines. The sibling changes fit that reading. `TLivePlant`'s destructor and `Cursors`, and the CSV writer's `IsBlank`, are expanded from one-liners. Long `EXPECT_EQ` calls and initializer lists are rewrapped. `LoadRegExport`'s signature is joined back onto one line because it now fits. So the right move is to run the formatter and accept its output, not to hand-tune the breaks. A hand edit would drift from the tool and fail the next check.

In this file that means several things. The `SetText` arguments start on a fresh line after the open parenthesis. The search callback's last parameter and its one-statement body share a line, with the closing brace right after. The body of the `Seconds` lambda that calls `SaveExport` goes on its own line. The portable `main` gets a braced multi-line body. The Windows `wmain` path and all string literals, arguments and format strings stay exactly as they are. Nothing semantic should change, including the order in which arguments are evaluated.

The other changed files need the same pass, and any remaining files probably do too, so I will format the whole tree in one go rather than file by file. No new test is needed. The existing export and CSV tests must still pass unchanged, the benchmark should print the same lines, and the formatter, run in check mode, should report nothing to change.